When the server restarts itself, the wall briefly shows the idle screen, meaning the colour background picture and the address info text. This happens during the old process's last frames and again in the new process until its show arrives. The audience should not see that. A server started by hand should still show its idle screen as it does today.

Today RenderScene reads core.m_render as a const CoreRenderState. Whenever no desktop capture is available, it draws the colourPicture backdrop. Whenever m_mediaList is empty, it draws the info text. So between a self-restart and the first media, the idle screen shows. This happens twice. First in the dying process: RestartSelf requests a quit after its media are taken down. Then in the new process, from startup until the show is reloaded. I will keep a hold flag in CoreRenderState and have the renderer skip both the colour picture and the text while it is set. The desktop capture backdrop still draws.

The flag has two halves. The new process sets one half from an environment marker that it reads and unsets in InitInstance before any thread starts, so a later manual start is not held. The renderer clears that half once m_mediaList is non-empty. The dying process sets a separate sticky half that nothing ever clears. One bool would not work, because the first media would release it in the dying process too. The flags are atomics because they are written from the app and restart code and read on the render thread, while the text already has its own mutex.

Tests should check three things. A restarted process shows no picture or text until media arrive, then behaves normally once the list empties again. A process about to restart stays held even after media. An ordinary start is never held.